The WinINet downloader can be kept busy without end and can misbehave under Wine. A server that sends a little and then stalls gets its retries back each time, so a try can be held open forever; a small answer can be stretched at the minimum rate; and a long or oddly formed URL or redirect target is parsed instead of refused with a clear reason. Under Wine, a closed request can still report its end through a downloader that has already been destroyed, or write into a buffer a later request is using. The transfer should stay bounded and fail cleanly.

Today the static InternetStatusCallback casts its context straight to a WinInetDownloader and calls into it. Under Wine, a closed request still reports its late end through the callback and context it was made with, even after the session stopped listening and the downloader was destroyed. I will keep a process-wide set of live downloaders behind a lock. Both are leaked on purpose, because callbacks may arrive until the process ends. The callback checks the set and raises callbacks_running_ under that lock, then does its work in a member OnStatus. The destructor erases the object from the set and then waits until callbacks_running_ drops to zero. A running callback only posts to the owner thread, so that wait stays short. Weak pointers alone cannot cover this, because the callback runs on a WinINet thread before anything is posted.

The read buffer has a similar late-use problem. HandleCompletionInProgress passes buffer_ and bytes_read_ to InternetReadFile. If the owner closes the request while the read is in flight, the next request's OpenAndSendRequest resets bytes_read_ under that read. So I raise read_pending_ before each read and clear it when the read returns synchronously or fails with anything other than ERROR_IO_PENDING. When a new request opens while a read is still pending, it gets a fresh ReadBuffer and the old one stays in read_buffers_. I keep the old one rather than freeing it because WinINet may still write into it.

The retry logic in this file lets the retry count be reset once a single answer brings kProgressFloorBytes of new data. That lets a server trickle a little, stall, and start over without end. I am moving to a rate that a try must keep, so the old per-window floor code and the reset in CountProgress go. This comment also has to change: no answer gives the retry count back. CountProgress now returns whether the transfer may go on, and a false result fails the download. The header says kProgressFloorBytes also bounds the requests of a transfer, so that is probably what the new check enforces; I still need to confirm it where the function is rewritten. Even at the required rate a small answer could be stretched forever, so a body bound joins in. A Content-Length above max_body_bytes_ fails at once, and a Content-Range total is now compared against it instead of UINT32_MAX.

URL handling gets tightened in three places. Start refuses a URL with a non-http scheme as a scheme error even when the cracker cannot parse it, so the message is accurate. IsHttpUrl now strips userinfo and fragment first, so it reads a URL the same way Start does. OnRedirect no longer feeds an over-long Location into CombineUrl or the cracker; it reports the length error instead. It also chooses between absolute and relative by the text's leading http(s) scheme, and it rejects a target with another scheme by name before trying to parse it.

Edge cases: a Location exactly at kMaxUrlLength still goes through combining. An empty target stays a parse failure. The destructor must join the termination thread before it leaves the set, as it does now.

Tests should pin several things down:
- A callback that arrives after destruction is ignored.
- A request reopened while a read is pending does not share that read's buffer.
- Progress never restores retries.
- An answer whose length exceeds the body bound fails before any read, and so does an oversized range total.
- A "ftp:" or unparseable other-scheme URL, or redirect, gets the scheme error.
- An over-long Location gets the length error.